When a NEW buffer record arrives, the cache entry's frame is filled by copying fields from the message's frame description one at a time. Any field the description carries that this copy does not list is quietly lost, and the refresh rate is handled apart from the rest. The entry's frame should hold everything the description carries, while the CRTC's refresh rate, when the record gives one, still takes precedence.

Today take_frame copies width, height, format, stride, offset, modifier, plane_count and each plane's stride and offset by name from message->frame into the entry's FrameMetadata, then moves in one descriptor per plane. It never touches refresh_rate, which is why take_new_buffer picks between record.refresh and text.refresh_rate itself. Because every field has to be listed by hand, adding a field to the framelink description means also remembering to update this copy. Since our FrameMetadata can be treated as a framelink::FrameMetadata, I will assign the whole description onto that base part in one statement. Then for each of plane_count planes I overwrite just the fd with the released descriptor, and set frame->fd from plane 0 as before. Refresh_rate now arrives with the copy, so the caller only has to replace it when record.refresh is nonzero.

One difference is that plane slots beyond plane_count now receive whatever the description holds there, fd included, rather than being left as the clear step left them. That needs a look, to make sure nothing reads those slots or closes their fds. The local text in take_new_buffer may become unused and need removing. A test should feed a NEW record with record.refresh at zero and check that the description's refresh rate survives. With it nonzero, the record's rate should win. It should also check that strides, offsets and modifier match the description and that the fds were moved in.